Today a run's results reach only the terminal and the JSON, CSV, HTML or Markdown exports. Operators who run truvello across many machines have no simple way to feed the figures to a Prometheus textfile collector. They also cannot tell which machine wrote a saved document, or when the run ended. The run should be able to leave its figures, in Prometheus text form, in a directory the collector reads. The file must be replaced whole, so a scrape never sees half of it. Saved documents should carry the host name, the machine identity and the end time, unless the user asks to stay anonymous. There should also be a way to look at documents from many machines together.

At present `run` opens its exports, runs the series, prints a summary or the JSON, and then writes the exports. A saved document records the machine's facts but nothing that names the host or the moment the run finished. `main` sends the command line to the report or compare command, or else to the benchmark run. Two things are missing: a Prometheus output, and the identity and time data that make documents from many machines comparable. The probe now reads the host name and the machine identity, and `Invocation` gains an optional `end_time`. The JSON writer and reader carry both, and the reader bounds and validates them. What is left in this file is to fill these in and to wire up the new outputs.

The Prometheus output is not like the other exports. It points at a directory a collector scrapes at any moment, not at a file the user opens. So I write it with `write_file_atomically`, which replaces the file whole rather than rewriting it in place. A reader then sees either the previous figures or the new ones, never half of each. I check that the directory can be written before the run starts, with `check_directory_writable`, so that a wrong path fails at once and not after minutes of benchmarking. Any failure goes to stderr through `terminal_lines`. At the end it only sets `failed`, so the summary and the other exports are still written.

I stamp `end_time` after the run finishes and after the Ctrl-C check, so an interrupted run still records when it stopped. It is in seconds from `std::time`, which fits the reader's bound and sign check. Under `--anonymous` I blank both `host_name` and `machine_id` right after probing. The writer turns empty strings into null, and the reader treats null as absent. That means an anonymous document, or one written before this change, still parses.

In `main`, a parsed fleet command joins report and compare in the branch that catches exceptions and turns them into a one-line error. I keep the existing report-or-compare choice inside an else, so those two commands behave exactly as before. `fleet_command` takes no glyph or colour settings. I still need to check that `parse_command_line` fills `fleet` and the new options, and that the reader's file handling now lives in `document_file`.

Tests should pin down several things. A document with the names and end time round-trips through the writer and reader. Removing those fields still parses, leaving the host name empty and the end time unset. A bad machine id, an empty host name and a negative end time each fail with a one-line message that names the field. For the Prometheus path I want a test of the up-front directory check, and probably one showing that an anonymous run writes null for both names.